Two test files each define their own identical helper for building a tag script block from a command name and a parameter map. Any change to how test blocks are built then has to be made twice, and the copies can drift apart. We want one shared helper that both test files use, with the same behaviour as today. At the same time, the saved-state test file, and the other files touched, should follow the project's formatting rules on line length and loop bodies. No test should change what it checks.

The saved-state test file defines its own `Tag(const char* command, std::map<std::string, std::string> parameters = {})` in its anonymous namespace. It builds a `CScriptBlock` of type `ScriptBlockType::Tag` on line 1 with the given command, then copies each key/value pair into `b.parameters`. The save-safety test file has a character-for-character copy of the same function. Both files use it heavily: for pending caret blocks, call-stack pending blocks, key events, and engine events. The duplication is the only real defect here. Nothing about the tests' behaviour is wrong.

I am moving the helper into a shared test support header, `support/ScriptBlocks.h`, under a `test` namespace. Each test file then pulls it in with `using test::Tag;`. That keeps every call site as a bare `Tag(...)`, so none of the many uses needs to change. I considered putting it in the existing `support/TestSupport.h`, which the save-safety file already includes. But the saved-state file does not include that header, and a small header just for script-block builders keeps the dependency narrow. Writing `test::Tag` at every call would add noise for no gain. The using-declaration inside the anonymous namespace keeps the short name local to each file.

The shared version has to match the old one exactly. That means the same parameter types, the default empty map, line number 1, and the `Tag` block type. Otherwise expectations that compare `command` strings, or depend on block kind in `CheckSavedState` and `IsSafeEventBlock`, could shift quietly. The parameter map is taken by value and iterated in key order. Since it is a `std::map`, insertion into `b.parameters` yields the same contents as before. Other helpers in the save-safety file, such as `Touch` and `Delete`, are file-specific and probably stay where they are. I still need to check that nothing else in the tests defines a conflicting `Tag`, and that the test build's include path reaches `support/`.

While I am in these files I am also bringing them in line with the formatter settings the project uses. Single-statement `for` loops get their body on its own line. The `if (c.kept) ... else ++dropped;` pair is split onto separate lines. Over-long lambdas in the cases tables are wrapped, and the `IsInsideFolder` cases table is realigned into even columns. Short guard `if`s like `if (name.empty()) return true;` in the engine source stay on one line. The same formatting pass touches the engine's saved-state checking code and the block-flag bitmap code. It only rewraps the Lua globals set, the `substr` call, the character-class test, three loops and the index check in `IsMarked` there, and none of it changes logic.

Edge cases are limited to behaviour-neutral concerns. One lambda in the first cases table uses a comma expression, `s.callStack.resize(2), s.callStack[1].file = ...`. I keep it as is and only rewrap it. The `IsInsideFolder` table must keep every entry and its expected value while columns move: the empty string, `"..x.iet"`, `"x.."`, drive-letter forms and backslash traversal. I will compare the entries by hand rather than trusting the alignment.

For verification, the existing tests are the specification. `NamesOutsideTheGameRefuseTheWholeSave`, `OnlyBlocksTheEngineSavesSurvive`, `InsideFolderNames` and the save-safety test `CommandsPlantedInASaveNeverRun` should all build against the shared helper and pass with identical expectations. If any of them changes outcome, that points to a mismatch between the shared `Tag` and the old copies. No new test is needed beyond that.